Pressing Ctrl-C on velmora-cli during a long conversion, or having it sent SIGTERM or SIGHUP, gives the user no clear account of what happened or what is on disk. The exit status also does not say that a signal ended the run. When one of these signals arrives, the tool should finish the picture it is working on and then stop. It should print a line that names the signal and says what became of the output: an existing file left as it was, no file written, or the page files already written kept. It should exit with 128 plus the signal number, as shell scripts expect.

Today `Run` parses the options, builds the target and a `TCliListener`, and calls `convert::RunConversion(items, settings, target, listener)`. The result is either success or a failure with a cause. A signal simply kills the process under the default disposition. Nothing reports the state of the output, and the exit code is whatever the shell reconstructs. The conversion layer can probably take a stop request and end with `TConversionEnd::Stopped`. The CLI needs a way to hand it that request and a way to report the result.

My plan is for `main` to own a `TCliStop` and a `TCliSignals` guard. The handlers set a flag and record the signal number; they do no reporting themselves. `main` passes the stop down through `RunCli` and `Run` as a pointer that defaults to nullptr, so tests and other callers stay as they are. Printing from inside a handler is not async-signal-safe. Exiting from the handler would skip the conversion's own cleanup of temporaries and would leave an existing target in an unknown state. Polling a flag after each picture avoids both problems. I put the request into a `convert::TJobOptions` alongside the new `jobs` count, which defaults to `convert::DefaultJobCount()` when `--jobs` is absent, so `RunConversion` gets both knobs in one argument.

I check for the stopped outcome before the `!outcome.success` branch so a stop is not reported as a failure. The message depends on the target. If the single output file already existed (`targetExisted`), I say it was left as it was. If it was a single file that did not exist, I say no file was written. For a folder target, I report how many page files, `outcome.files.size()`, were written before the stop and were kept. `SignalName` maps SIGINT, SIGTERM and SIGHUP to their names and falls back to "signal N". The exit status is `kExitSignalBase + signalNumber`. If `stop` is null but the conversion still ends as stopped, the number is 0. That is an odd case, and the status then becomes 128.

Tests should build a `TCliStop` whose request is already set and whose signal is SIGINT, then run a real conversion through `RunCli`. They should check for exit status 128 + SIGINT, for "Stopped by SIGINT" on err, and for each of the three wordings: an existing file left untouched, no file created, and the count of pages kept in per-page mode. The signal installation in `main` still needs a look to confirm it restores the previous handlers when the guard is destroyed.